The sediment figure for a pipe frame comes out even when it should not. Beams under the centre that return only noise still get a wall point, and the silt depth is then measured off that noise. A circle fitted on something other than the pipe, or on a pipe far from the entered size, also yields a figure. Oval bores are not reliably read as wider or taller than round, especially under silt or water. I want the depth reported only when the beams actually heard a floor and the fit matches the entered bore, and oval bores read correctly either way.

Today the wall search in CSonarWaveBeam::ReCalc always leaves a point: m_nMaxIndex lands on the largest sample past the start index, whether or not that sample is an echo. CalcWallContour and CalcWallMud then treat every point alike. When the beams straight down hold only noise, the invert of the contour sits wherever the noise peaked, and the mud depth is reported from it. Nothing asks whether the beam heard anything at the point the search chose.

I want a small judge that works on one beam's own samples: given the row, the searched index and the search start, it says whether there is an echo there and whether the beam meets a surface nearer than the start. I keep it as its own unit, BeamEcho, rather than folding thresholds into ReCalc. The search stays as it is, editing and other callers of m_nMaxIndex are untouched, and the verdict can be tested on synthetic rows without a whole frame. Judging against the row's own noise level, not a fixed amplitude, is the point. Head gain differs between surveys, and a fixed level would either pass noise or drop weak but real floors.

The edge cases are what the rows in echoAtContourPoint_data pin down. An echo a few samples long well above noise is heard. Noise alone, an all-zero row, and ring-down that still runs past the start are not. A single sample of interference is not, so the judge must look at more than one sample. An echo barely above the noise is not. The hard one is silt nearer than the start: past the start the row holds only the surface's tail and its multiple, and the search will pick the multiple. That must read as not heard but nearer, so the mud logic can tell "no floor" from "floor in front of the search window".

CalcWallMud then has to use that judgement. If the beams around straight down are not heard, there is no figure and nMudDepth is zero, with either the fitted or the operator's centre. Once the operator places the floor on those beams through EditWallContour, the figure must come back with the depth from before. Probably edited points count as heard regardless of samples, and that still needs checking in how the frame stores edits. Separately, a fitted wall whose size is far from nPipeDiameter should give no figure. The test sets the entered diameter to 0.8 and 1.2 of the true one and expects nothing, while 1.1 still passes, so the allowed band sits between those. The operator's centre keeps measuring with the entered bore, as it does now.

Ovality is the third part. The fit has to tell taller from wider when the crown and invert are hidden by water and silt, and the curve of the side arcs is what remains to go on. I will look at how the ovality sign is derived now and whether it leans on top and bottom points.

The tests cover each piece: echoAtContourPoint on hand-built rows, floorNotHeardUnderTheCentre by replacing about 25 degrees either side of beam 0 with noise, then restoring the true indices, fittedBoreOffTheEntered on the diameter band, and ovalBothWays over taller and squashed bores, clean, silted, and under water over silt, checked through SewerVerdict with the default tolerance. The rows are built with a deterministic generator so results do not drift between runs.